Logging is too costly on the window thread when a log pane gets heavy output. Every handed-over line is stored as separate copies of its pane name and text, and the writer then does more allocations per line to encode it. The window should stay responsive under bursts of log lines, with the file contents unchanged.

Today LogFileWriter::append pushes an Entry holding a QString pane and a QString text for every line. The writer wakes at kTakeAtLines entries or after the write period. LogFileLine::append takes a const QString&, builds a prefix QByteArray for each call, and encodes each piece with toUtf8 into a temporary before appending it. If the writer instead packs records as raw UTF-16 into byte buffers and keeps panes as numbers, it will hold views into those buffers rather than QStrings. So the header's append has to accept a QStringView. A const QString& would force a copy, and it is the only signature change this header needs.

Inside, I encode straight into `to`: first resize it by three bytes per char, then shrink to what was written. A lone surrogate becomes U+FFFD. Single-line texts skip the split loop. A test should pin down that the output is byte-identical to before for "\r\n", "\r", '\n', U+2029, empty text and lone surrogates. It should also pin down that texts near kMaxTextBytes still truncate with the marker.